Handing the texture to the pipeline is counted as a change even when the heights are the same. Syncing the same empty texture again, or re-rendering identical heights, shows up in the out-of-date reasons as "texture (handed to the pipeline N time(s) since)" and can stop a run that is still valid. Only real height changes should count: identical heights should leave the count and any running work alone. A run that finished but was never taken in must not later be taken for a current result.

Today the out-of-date test calls SyncTextureToPipeline once with the empty texture and expects "texture (handed to the pipeline 1 time(s) since)". So every hand-over counts, whatever the heights are. That is probably also why re-rendering the texture stops the async pipeline. Bumping shownTextureRevision after SetImage with the same pixels produces a new hand-over, yet nothing downstream would change. The count is probably keyed on hand-overs or revisions, not on the height data. I want the pipeline side to compare the heights it already holds with the ones handed in, and to treat equal heights as no change. I prefer that to suppressing syncs in the document by revision, because the revision advances even when the heights come out identical.

There is an awkward edge case. The worker can finish, and the texture can then change before the poll collects the result. That run must be dropped. If the texture then goes back to the first heights, the cache must not treat the uncollected result as finished. It should re-run only from Displacement onward, and the displacement stage itself should stay clean. A change in heights should still stop the run, as it does now.

In the document test, syncing the empty texture again must add no texture reason. Setting the same 2×2 image twice, bumping shownTextureRevision and syncing each time, must report exactly one hand-over. I'll print OutOfDateReasons through CStringToUtf8 on failure, which needs the DocumentText.h include. The pipeline test should cover same heights keeping the run going, different heights stopping it, and switching back leaving the plan pending from Displacement.